The output amplifier spends work on every voice in every block, even when nothing is changing. It fills a per-voice gain curve from the clamped envelope and then multiplies in the modulation factor. This happens even after the modulation smoother has settled and the factor is constant across the block. The same happens for voices with no modulation wired at all.

That cost should go away for settled voices. The output must stay bit-for-bit identical to the per-voice reference, including for envelopes holding NaN, infinities, negative zero or values outside 0..1. The side-by-side path should also be testable with the SSE2 pass forced on machines that have AVX2.

Today buildGainCurve writes a full block of clamped envelope samples into the curve, or fills it with 1.0 when there is no envelope. It then sums the modulation ports to get a target. When the smoother has settled, so that m - (m - target) * c == m, it still rewrites every sample as factor times curve, floored at 0. The envelope pass is pure overhead in that case.

My plan is to split the work. A modulationTarget helper returns 1.0 straight away when a per-voice modulationWired count is zero. That count is kept in connectInput and disconnectInput. Then prepareGain fills the Lane. When the smoother has settled and an envelope exists, prepareGain sets curve to nullptr and records the envelope pointer and the factor. The kernel then applies the limited envelope times the factor inline. Only a moving smoother, or a settled voice with no envelope, still builds a curve.

To keep results exact, the kernel must reproduce the same float conversion and floor. I will share limitedEnvelope and curveSample so both paths round identically, with NaN mapped to 0 and negative results floored to 0. I also flush the settled modulation value.

Lane therefore gains envelope and factor fields. I am adding allowWideKernel so tests can compare the AVX2 and SSE2 passes against voices rendered alone. The include moves to immintrin.h.

Tests should feed odd envelope values and run long enough for the smoother to settle, so the shortcut path is actually exercised. They should also cover both kernel widths.